The preview shows OSM Tracker Storage trees but not TMS trees, which number their rows from the south. A TMS tree should preview at the right rows, both when the index and count are built and when tiles are read. TMS folders should preview correctly, as they already convert correctly.

Today DecodeTmsKey runs the OSM Tracker Storage decoder, works out the zoom as kZoomBase minus key->z, and refuses a zoom above 31 because an int cannot hold those rows. It then checks the row against 2^zoom − 1 and subtracts. That flip exists only inside the decoder, so the preview's tree source cannot reuse it. The preview needs it in both directions: a file's row name maps to the map's row for the index, and a map row maps to a file name for Read. Because the flip is its own inverse, one public function covers both uses. I am pulling it out as FlipTmsRow(int zoom, long long row), which returns nullopt for a zoom outside 0..31 and for a row outside 0..2^zoom − 1, and I am declaring it in the header. The new lower bounds cover a negative zoom and a negative row, which the old inline code never checked.

DecodeTmsKey will then call FlipTmsRow only when the zoom lies in 0..31 and return nullopt otherwise. The tree preview will take the layout as a parameter and flip rows in QuickIndex and Read. Its creation sites probably need to pass LayoutTms or LayoutOsmTrackerStorage, which I still have to check. Tests should pin down several cases: zoom 0 with row 0 gives 0, zoom 31 with row 0 gives 2^31 − 1, and a row of 2^zoom or −1 gives nullopt. Zoom 32 and zoom −1 should also give nullopt, and flipping twice should return the original row.